Verifying a large store can run for a long time without saying anything, and the caller has no way to stop it. Verification should report how far along it is, counted in database entries, and a caller should be able to stop it partway. It should behave like the other long store operations that report progress.

Today verify_walk only takes a path and returns a VerifyReport once it is finished. verify_in_child forks a child, reads the child's JSON report from a pipe, and has no channel for anything sent earlier. My plan is to give verify_walk an optional callback, WalkProgress. After each database is walked, it gets the entries done so far and the total entries of every database the walk opened. I sum that total up front with txn.entries. A walk can see more entries than that count, so I pass the larger of done and total. verify_in_child gets an optional progress::Progress pointer. When a caller is set, the child writes "P done total" lines before an "R"-prefixed report. The parent parses complete P lines as they arrive. If report() asks to stop, the parent sends SIGKILL to the child and returns a report that says the walk was stopped.

One edge case is a P line split across two reads. I only take a line once its newline has arrived, and I erase those parsed bytes before decoding the JSON. The R prefix probably also needs stripping before decoding, and I still need to check that. Tests should pin down that the done counts rise and end at the total, and that a stop returns the stop problem instead of a report about a signal.